When a record is appended and the results table does not exist yet, the table is created in place under its final name. If the program crashes while the table is being built, a half-made table can be left that later runs may treat as real. Creating the table should be all-or-nothing: leftovers from an interrupted build should be cleaned up or finished, and the record then stored. A stray memo file that belongs to no table must never be overwritten. An existing file is never replaced.

Today ZapsatVysledek probably calls Tabulka::Vytvorit directly with the final table name whenever Vysledky.DB is missing, then appends the record. Nothing marks the table as incomplete, so a crash between creating the .DB and .MB files and finishing them leaves something that looks like a finished table. I want the table built under a separate name, "Vysledky-nova", and only moved into place once complete. That keeps the existing "whole or not at all" promise for the table itself as well as for the record. Checking a half-built table for damage afterwards would be guesswork; a separate build name makes the state clear from the file names alone.

The move is two renames, and that creates its own states. I plan to move the memo file first and the .DB file last, so that Vysledky.DB appearing marks a finished table. On the next call there are three cases. If any Vysledky-nova files remain without a finished move, including a leftover journal, they are thrown away and the table is rebuilt. If Vysledky-nova.DB remains and Vysledky.MB is already in place, the crash came between the renames, and I finish the move rather than rebuild. If Vysledky.MB sits alone with no build in progress, it belongs to someone else: I throw ChybaTabulky and leave it untouched instead of renaming over it.

The header comment for ZapsatVysledek needs the new wording about the build name and "an existing file is never replaced". The tests should create the leftover files and check that only Vysledky.DB and Vysledky.MB remain afterwards. They should rebuild the half-moved state in a fresh QTemporaryDir and confirm exactly one record with the right SpatneCisla text. They should also check that an orphan memo keeps its bytes and is the only file left after the exception.